The tolerance-band diagram test assumes the legend line "18 - EN 15800 Gütegrad 3" is 21 characters × 1.6 wide. The legend placement now measures real glyph advances, so the test's expected legend extent is wrong. It should match how wide the text actually renders.

Today the test computes the width of the lowest legend line as 21 characters times 1.6, where 1.6 is the per-character width for text height 2. It then asserts, through LineThrough, that the drop line of F2 crosses the box from x 50 to 50 plus that width and from y 12 to 22. Only then does it check where the legend block was moved. A flat per-character count is no longer what the layout uses. The ink of the line is the summed advances of its characters, so the test's box no longer describes the real ink.

I am recomputing the width the way the layout now does it. The characters other than the ü add up to 9.783 em, converted at 1.75 characters per em. The ü (\xFC) counts as one whole character. The result is multiplied by 1.6. I keep the LineThrough precondition, so the test still pins that F2's drop line crosses the legend's true extent. I also keep the checks on the moved block. The comment should explain where the numbers come from. Whether the glyph advance table the layout uses really gives 9.783 still needs a look.